Stopping a cut scan, or starting a new one in place of a running one, makes the interface hang until the old worker thread notices the stop and ends, which can take a while on a large or slow file. Stopping should return at once. Results of a stopped scan must still never arrive, and closing must still wait for the threads.

Right now TCutScan::Stop bumps generation_, sets the one shared stop_ flag, joins worker_ on the owning thread, then clears stop_. The join is what blocks: the engine only checks the flag between lines. Because a single flag and a single thread are reused, the code cannot simply stop joining. A new scan would reset the flag that the old thread still has to see. TBackgroundSearch has the same hand-rolled thread, atomic flag and generation check, so I am moving both onto one shared helper, TBackgroundJobs. Each job gets its own stop flag, and its posts are dropped once it counts no more. Stop then only signals, and the destructor waits for every thread still running.

DryRunRequest takes the job's flag by reference. The worker posts through job.Post, and IsRunning comes from jobs_, so Finished no longer needs to clear a running_ flag. The thread still closes its own copy, and an interrupted scan still posts nothing more once the engine returns. Tests should pin down four things: Stop returns while a scan runs; no Found or Finished arrives after it; a restart delivers only the new scan's batches; and destruction with a scan running does not crash.